Large documents with many footnotes, endnotes or comments hold the whole parsed notes and comments parts in memory while the body is converted, even after each note or comment has been turned into document content. Lookup of a reference's note by id also goes through the document's note list. References should find their note by id whatever order the notes come in, take the first note when two share an id, and also work from inside a later note. Comment texts should show what a reader sees, without deleted or moved-away text.

Today ReadNotes walks the parsed TCT_Footnotes with a range-for. It skips separator notes and ids of 0 or below, adds a TDvkFootnoteItem to the list with SetFileId, and reads the note's body into the sub-document. The parsed note stays alive until the whole part object goes away. ReadNoteMark then resolves a footnoteReference or endnoteReference through FDoc->FootnotesList()->FindByFileId or EndnotesList()->FindByFileId. I have not confirmed how FindByFileId behaves. It may rely on the list's index, which Reindex only rebuilds at the end of ReadNotes, and it may not promise the first of two items with the same id. So a reference inside a later note, read while the list is still being filled, probably cannot count on finding an earlier note. ReadCommentTexts has the same memory pattern: every TCT_Comment stays resident after its text is taken. It also builds the lines with GetStrings, which keeps deleted and moved-away runs in the text.

For memory, I will release each note and each comment as I reach it, using the part's Release(i) to get an xpg::TReleased owner. That way the note's bindings are freed at the end of its loop iteration, including on the continue paths for skipped notes. This means switching the range-for to an index loop over Count(). The std::none_of check at the top still runs before anything is released, so it sees every note.

For lookup, I will keep an id-to-item map per kind in the reader, FNotesById[2], with index 0 for footnotes and 1 for endnotes. ReadNotes fills it with try_emplace right after the item is added and before the note's body is read. try_emplace gives the first note of an id, matching how FCommentTexts already keeps the first comment of an id, and it makes a reference inside any later note resolve exactly as one in the body does. A small FindNote(bool, int32_t) returns nullptr on a miss, so ReadNoteMark keeps its existing "no note, no run" behaviour. I prefer this to reworking FindByFileId on the list. The list's lookup semantics may be relied on elsewhere, and the map belongs to the reading pass alone. The header needs a forward declaration of TDvkFootnoteItem and the new member.

The failure path in ReadFootnotesEndnotes already clears the sub-document paragraphs and the list. It must clear that kind's map too, or the map would keep pointers to items that no longer exist. Skipped notes (id of 0 or below, or a type other than normal) never enter the map, so references to them still resolve to nothing.

For comments, I will call a GetVisibleStrings on TDvkLogParas. It mirrors GetStrings but uses each paragraph's GetVisibleText, so deleted and moved-away text drops out. Tables are still left out because only items where IsPara holds are taken. Dropping an empty first line still applies afterwards.

For tests, one should pin down lookup by id with notes out of order, a duplicate id resolving to the first note's text, a reference to a missing id producing no run, and an endnote with the same id as a footnote staying separate. Another should check that the parsed notes part costs about what an equivalent body does and that releasing the notes one by one returns memory. It should skip when the allocator reports nothing, as under sanitizers.